The panel's tab bar and switch buttons draw a blue focus ring as soon as they are clicked or the window is activated. The ring should appear only when focus arrives by keyboard or assistive tooling, so mouse users don't get stray outlines.

Right now PanelTabBar::paintEvent draws the rounded accent ring on the current tab whenever hasFocus() is true. SwitchButton does the same around its track. hasFocus() does not say how focus arrived, so a mouse click, a popup closing or the window being activated all show the ring. The fix is to record the focus reason when focus comes in. In focusInEvent I store a flag that comes from a shared helper, focusRingFor. It excludes Qt::MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason. focusOutEvent clears the flag. Both overrides still call the base-class handler so that repaint and other behaviour are unchanged. The paint condition becomes hasFocus() && m_focusRing.

I put the reason check in PanelStyle so both widgets agree on it, rather than copying the condition into each widget. Both headers need the overrides and the flag declared, and the flag starts false. One edge case: a widget that gets focus by mouse and is then used by keyboard, without focus moving, keeps the ring hidden. That is acceptable for now. A test should check that focus set by Tab draws the ring, that mouse or window-activation focus does not, and that losing focus clears the flag.